When a carved file is saved from a scan and the medium returns only part of a requested chunk, the saved copy today writes a full chunk anyway. The tail is filled with zeros the device never delivered, so the file looks complete but is silently corrupt. If nothing at all can be read, an empty file is still left behind as if it were a real copy. Saved files should hold only bytes the medium actually gave. The copy should stop at the first short or failed read. When none of the file could be read, no file should remain.

Right now `Read` passes straight through to `ReadWriteSectors` and only reports success or failure. `CopyRun` loops over the run a chunk at a time and stops only on an outright failure. On every other read it writes `qMin(rest, m_chunk)` bytes from the buffer and advances `done` by that amount. When the medium delivers just the first part of a chunk, the rest of the buffer is zeros, and those zeros go into the target as if they were data. `CopyRun` also returns nothing, so `SaveCarvedFile` cannot tell an empty copy from a full one.

I need the read to report how many bytes it delivered from the buffer's start. I'll add a `ReadDelivered` that calls `ReadSectorsDelivered` and returns that count, and rebuild `Read` on top of it as `!= 0`. That keeps existing callers that only want a yes or no working unchanged. In the loop, a zero count ends the copy as a failure did before. Otherwise I write the smaller of the planned amount and the delivered count, add that to `done`, and stop if it fell short. Stopping there, rather than skipping ahead and zero-padding, keeps the written file an honest prefix of the original.

The skip-join branch may enlarge `rest` when an atom head sits in the last chunk. I still clamp `now` by `got`, so a short read there is cut off too. Letting `CopyRun` return the bytes written lets `SaveCarvedFile` close the target and then remove it when `copied == 0` while `entry->nSize` is nonzero, reporting failure with an empty path. A zero-size entry legitimately copies nothing, so its empty file stays. Other callers of `CopyRun` may ignore the new return value. They still need a look to decide whether they should also act on a short copy. `ReadSectorsDelivered` must also exist with these semantics.

A test should feed a device that delivers a partial chunk partway through. It should check that the saved file's length equals the bytes delivered up to and including that short chunk, with no trailing zeros. A second test should make the first read deliver nothing and check that no file remains and that an empty path comes back. A third should save a zero-size entry and check that it still produces a file.